Back substitution in the banded solver is slow on wide bands. Each unknown waits for a long dot product that is summed strictly in column order, and with large band widths that serial sum dominates the solve. I want this step to use the vector units the factorisation kernels already use, on every instruction-set family. The solutions must stay bit-for-bit equal to the elimination as written: the same floats, the same signed zeros, and the same NaN or infinity results, because existing tests and users depend on reproducible output.

Right now BANDSOLVE finds each unknown from the bottom up. It calls laterSum on the row's off-diagonal entries and the unknowns already found, adding in double and in order of c, then rounds (x[i-1] − S)/R[0] to a float. Each addition depends on the previous one, so on a wide band this is a long latency chain. Simply summing side by side in vector lanes would change the rounding, and compensated sums would also not match the in-order result, so the bit-for-bit test would fail.

The final value is monotone in S: every rounding is monotone and R[0] is fixed. So I can compute the sum in any order, along with the sum of the magnitudes, in a new per-family kernel fed with the double copies of the unknowns. Each float-times-float product is exact in double, so any two summation orders differ by at most about 2(n−1)u times the magnitude sum. I widen that to a margin e and evaluate the value at t+e and t−e. If both ends round to the same finite, nonzero float, that float is the in-order answer. Otherwise I fall back to laterSum. A zero is excluded because its sign could differ between orders, and NaN or infinity fail isfinite. If every product is zero, the in-order sum is +0, so I return the value at 0 directly. The product with the unknown found just before is added last, outside the kernel, so the other lanes do not wait for it. Short rows of fewer than 16 terms keep the plain path.

This needs a double array of the unknowns kept alongside x, the kernel declared in Kernels and listed in every family's table, and the helper declared in the header. Tests should add wider bands to the bit-for-bit case. They should also check the helper directly against an in-order sum on cancellation, a zero unknown, signed zeros, NaN, infinity, and infinity times zero.